The Generate command's save dialog only offers the one legacy format picked in the output choice (3DF, RAW, ASC or PLG). Users who want a file they can 3D-print or open in other tools have no way to pick one. The dialog should still list the panel's choice first, as the default, but also offer modern mesh and heightmap formats: STL, OBJ, PLY, glTF binary, and 16-bit PNG and raw heightmaps.

Right now DialogFilter maps the first character of the output choice to a single filter string, such as "3DF (internal) format (*.3df)|*.3df", and returns an empty string when nothing matches. RunGenerate then picks a writer from a fixed table keyed on the upper-cased extension, and every writer takes only the setup, the map and the file name. I keep the choice-to-filter switch as ChoiceFilter and wrap it. The new DialogFilter appends the export filters after the chosen one, so the panel's choice stays first and selected. An empty choice still yields an empty filter, because with no base format a filter that starts with "|" makes no sense. The new formats will need per-format settings. So the writer signature gains an ExportOptions parameter, and RunGenerate takes it with a default of {}, which keeps existing callers working. The four legacy writers get an adapter, WithoutOptions, that ignores it.

The dialog's default suffix comes from the panel choice. If a user switches to the STL filter and types a bare name, they would still get .3df. The Qt presenter should follow filterSelected and reset the suffix from the picked filter. Whether the new extensions get entries in kWriters is still to decide. Until they do, saving as .stl probably falls through to the invalid-extension error. The test pins down the exact concatenated filter for each output choice, with the export list in a fixed order.